After a package upgrade, the skins bundled with the player never reach the user's skins folder if copies from an earlier install are already there, so people keep running stale bundled skins. Upgraded bundled skins should replace the old copies, while skins the user has edited or added are left untouched.

Right now CopyBundled walks ProgramFolder()'s "Skins" directory, keeps only files whose suffix is "vnsk" (matched case-insensitively, by hand, so no name filter pulls in PCRE) and copies each one only when no file of that name exists in SkinsFolder(). That works for a first install, but an existing copy is never refreshed. I can't simply overwrite every time, though, because a same-named file may be one the user edited. The way to tell is to remember what I copied. I'll keep a record file in the user folder, mapping each skin name to a SHA-256 hash. An existing file gets replaced only when its hash matches the recorded one.

I'll put that logic in a SyncBundledSkins helper next to ProgramFolder and SkinsFolder, and CopyBundled will just call it. The edge cases are these. A file already holding the bundled bytes is recorded as ours, whoever put it there. A file the record doesn't list, or that was modified, stays as it is. Copies are written atomically, and the record is rewritten only when it changes. Tests should pin down four things: a fresh install copies the skins, an upgrade replaces an untouched copy, an edited copy survives, and a non-.vnsk file is ignored.